The player node tests build their audio formats with a small helper that lives only in the shared test fixtures header. That helper duplicates what the common test support already offers, and it is going away, so these tests need to use the shared way of making a stereo format instead. Each test must keep the same rates and channel counts, and the assertions must stay the same. One loop in the volume test also copies every (set, kept) pair it iterates over, and it should stop doing that. This matters because it keeps the test helpers in one place and the test build clean.

Today three spots in the player node tests call `standardFormat(rate, 2)`, which is the fixtures header's wrapper that dereferences `AudioFormat::standard`. The first is the manual rendering format in PlayerTimeCountsFramesAtTheNodeRate. The second is the 22050 Hz connection format in the same test. The third is the empty buffer in RefusesWhatItCannotPlay. The fixtures header is dropping that wrapper and pulling in `testsupport::stereo` with a using-declaration. Once it does, these calls stop compiling, so each one has to move over.

I could write `*AudioFormat::standard(...)` inline, the way `bufferOf` and `OfflineRig` now do. But every call site here is two-channel, and `stereo()` reads better. Going by the calls it replaces, `stereo()` probably defaults to 44100 Hz, and `stereo(22050.0)` takes the rate. I still need to check its signature in the test support to confirm both. The 22050 Hz connection is the one that matters most. That test checks that player time counts frames at the node's rate rather than the engine's 44100 Hz, so the connection format has to stay at 22050 Hz with two channels, or the test stops testing what it claims. The empty buffer has to keep the engine's 44100 Hz stereo format. Otherwise the refusal could come from a format mismatch rather than from the buffer being empty.

Separately, the volume clamp loop binds `const auto [set, kept]`, which copies each pair out of the initializer list. Binding by `const auto&` avoids that copy. The list lives for the whole loop, so the reference stays valid. The values do not change either, and that includes the NaN case, which still expects 0. No new test is needed. The existing assertions should pass unchanged, because all three formats describe the same rates and channel counts as before.